Pressing "--" keeps doubling KDfi with no limit, so the cycloid's angle step Dfi can shrink until it is lost in the rounding of the angles. The search on the cycloid then cannot give a sound result. Pressing "--" should stop at that floor and tell the user why, in Russian, alongside the other cycloid messages. A setup file should not be able to get past the floor either.

Right now Command8 doubles m.KDfi without any check. Dfi is taken as 2 / KDfi, so after enough presses the step along the arch becomes too small to register next to the rolling angle. The bounded search then has nothing to step with. The physics side already offers CycloidStepVanishes, so I don't need to invent a threshold of my own. Before doubling, I test 2 / (KDfi * 2). If that step would vanish, I leave KDfi unchanged and show a message. I am not clamping KDfi to some largest allowed value, because that would quietly hand back a different tolerance from the one the user asked for.

The text belongs in the messages header next to kCycloidBent. I am calling it kCycloidFinest, and it explains that a smaller Dfi would be lost in rounding. The JSON loader needs to refuse a KDfi as large as 1e300 with its own message, and a test entry should pin that down. "++" (Command9) only halves KDfi and needs no guard.